When a row's first work brings in a new PERT box, the box is default-built. It has no name and no chosen position, so it can land on top of another row's box. New boxes should be named "Task N" after their row and use the table's default PERT settings. They should go in the first free place of the PERT plane, or at a given point on the PERT control snapped to the grid. That way a freshly created box is readable and does not hide another one.

Right now the row-only constructor of TQVTPertBarInsertOperation delegates with a plain std::make_shared<TQVTPertBar>(). In its body it sets the bar's parent to the row's owner when getRow returns one. Nothing gives the box a place, a text or the default settings, which is why it can overlap an existing box. I want one helper, local to this file, that builds the box fully before it reaches the constructor that takes an existing pertBar. It picks the point, converts it with PertAbsToRel, creates the box with TQVTPertBar::Create using FDefaultPertBarSettings, sets the main section's text to "Task " plus row+1, and parents it to the row. I set the parent in the helper rather than the constructor body, so both constructors that build a new box share one path. The row-only constructor then just forwards x = y = -1 to a new (x, y, row) overload. That overload is also useful for a click on the control.

One edge case is the coordinate space. FindEmptyPertPlace returns a point that is already on the plane. PertAbsToRel is used here for grid snapping and probably also subtracts the plane origin, so I first take away getPertStartX/Y to avoid applying that offset twice. That deserves a check against PertAbsToRel. A negative x or y on its own means "find a place". The header comments need updating too. The existing row-operations test should pin the text "Task 1" and check that the new box's vtPertGraph rect does not intersect the other row's box.